The same days-since-1970 calendar conversion is copied into several platform source files: directory matching, the Linux host, the JSON mailbox store and the recordset base. Any fix or change has to be made in every copy. There should be one shared definition that all of them use.

The directory matching file has its own DaysFromCivil. It turns a proleptic Gregorian year, month and day into days from 1970-01-01 using the era/year-of-era/day-of-year method. The Linux host and the recordset base carry the same code. The mailbox store has a slightly different copy inside an anonymous namespace: it writes `y -= m <= 2` and uses non-const locals, but gives the same results. I plan to move the function into a common civil_date header under platform/common, include that header in each of these files and delete the local copies. I want a shared header rather than exporting one file's copy, because none of these modules should depend on another for date arithmetic.

The callers have to use the same name and signature, taking int64_t year, month and day and returning int64_t, so their call sites stay unchanged. The mailbox store's CivilFromDays stays where it is. I still need to check whether any of the removed copies sat in a namespace that would now clash with the shared one. A test should pin 1970-01-01 to 0, cover dates in January and February, since they take the m <= 2 year shift, include a leap day, and include dates before 1970 and before year 0, which go through the negative-era branch.